When the udev netlink socket overflows, the kernel drops hot-plug events. Today the Linux source ignores this without a sign, so the monitor never learns that devices came or went. Any USB device plugged or unplugged during the overflow stays unnoticed. The loss should be reported upward so the monitor can catch up.

Right now Receive() returns quietly whenever udev_monitor_receive_device gives null. That null means two different things. Usually the socket filter turned a message away. When the receive buffer overflowed, errno is ENOBUFS, and that is the only sign we get that events were dropped. The handler also carries only a bool for arrived or removed, so it has no way to report a loss. HotPlugSource::Handler now takes a Change enum with kArrived, kRemoved and kLost, and a lost change carries an empty entry. So I check errno right after the null return and send kLost with an empty UsbEntry on ENOBUFS. Every other null stays a plain return. I can't tell which events were lost, so a full rescan by the monitor is the right response, not a guess at the missing events.

The add and remove paths stay the same apart from passing a Change instead of the bool. The product name is still read only on arrival. Callers of the old signature, such as the sim bus and USBDeviceMonitor, have to follow. A test should check three things: ENOBUFS produces exactly one kLost with an empty entry, any other miss produces nothing, and add/remove map to the correct Change.